The naming panel and the name-test panel both take a surname, sex, calendar and a four-part birth date. Each checks this entry in its own way. The two sets of checks can drift apart and order their messages differently. The checks should run once, in one fixed order, be shared by both panels and be testable without widgets.

Today the form file holds free helpers, chosenSex and chosenCalendar, that read loose radio-button pointers, plus a DateRow struct of four combos. The panels keep their controls as locals or pick them out one at a time, so each validation path gathers its own inputs. I'll give the form header one BirthControls struct per panel, m_naming and m_test. It holds the surname and given-name edits, the sex and calendar radios, the naming panel's two-character option and the date combos as a std::array of four. The given pointer is only set on the name-test panel and twoChars only on the naming panel, so the rest default to null. Static chosenSex, chosenCalendar and dateFields read that struct and feed a PanelEntry to calendar::checkPanel. A PanelRules value carries the real differences: whether there is a given-name box, and the no-calendar message.

The header now includes birthinput.h for Sex, CalendarKind and DateFields instead of fiveelements.h, and it needs <array>. The construction code has to store every control into the struct. New tests should pin down the check order and each panel's rules. That order is surname, then given name, sex, the date fields and the calendar. Another case is a lunar date that does not exist, which still reports fieldsPassed.